A PNG carrying large compressed text chunks (zTXt) costs far more to decode than its pixels warrant. libpng inflates and keeps all of that text, so a few megabytes of file can cost gigabytes of memory and minutes of CPU. This slows the service start, which loads the Wallpaper folder, and it slows conversions. Decoding should cost only the pixels, no matter how much text the file carries. A benchmark should show that.

Today decoding a PNG hands the whole file to libpng. libpng inflates every zTXt chunk it meets, and it keeps the text from before the image data while it reads the header. A file of 1,000 such chunks is about 7.8 MB on disk but would inflate to about 8 GB, half of it held during header reading. The pixel budget checks never see this cost, because the image itself is small. The decoder should pass libpng only the chunks the pixels and colours need, and walk past everything else. Then text costs only the walk over its bytes. Capping libpng's chunk limits is another option, but that still spends CPU inflating up to the cap and could refuse otherwise valid images. Skipping the chunks keeps such images decoding to the same pixels as a copy without the text.

Tests elsewhere pin the behaviour down. Decoded pixels must match libpng's simplified reader on the same image without text, across colour types and bit depths. The folder load at start must stay fast with eight such files. The converter must stay under a memory bound. In this file I add a PngDecode benchmark. It encodes a 256 x 256 patterned image with codificaPng, and with Arg(1) it wraps the image with zyn::test::pngTextBomb. It then times decodificaPng, so the text case can be compared directly with the plain decode.